Money columns in several grid profiles do not get the amount format. Invoiced, paid, outstanding, opening-payable and total-price columns show raw numbers unless one of the profile's own name tests happens to match them. Every recognised money field should show the amount format in profiles 1 to 5. Other columns, such as invoice numbers and plain prices, should keep their current format.

Right now kindForField runs the profile's name tests and returns Kind::None when none of them matches, so the column keeps whatever format it had. The money fields F_KPprice, F_SKprice, F_Yinshou and F_BegPrice, and F_TotalPrice in some profiles, slip past those tests. I could add each name to every profile's switch case. A single list of money field names is easier to keep right, and I check it only when the profile's own tests find nothing. That way an explicit profile result still wins, and a profile outside 1 to 5 still gets None.

The match should be on the trimmed name and ignore case, because callers write names like "F_totalprice" and "F_yinShou". The header comment and declaration need updating. Tests should confirm these names map to Amount in several profiles, and that "F_KPcode" and "F_price" stay None.